Each framework test fixture resets the shared application state (input, clipboard, beeps, virtual clock, exception handlers) in its own way, and the resets differ between fixtures. One test's leftover state can then leak into the next. The fixtures should share one common reset so every test starts from the same clean state.

Today NumIO2Test derives straight from ::testing::Test. In SetUp it calls input::Reset, clears the clipboard, turns on the virtual clock and resets beeps. TearDown only turns the virtual clock back off. Sibling fixtures each pick a different part of this. NumIOTest skips the clipboard and clock, EditTest skips beeps, and TimerWindow clears exceptions and restores timer capacity itself. I want all of them to derive from test::FrameworkTest in support/support.h, call its SetUp before doing their own work and call its TearDown after their own. The caret is also moving from a raw SetTimer/KillTimer on a private window to an FCaretTimer object. That makes a uniform reset of timer and exception state more important for these tests.

I keep the explicit UseVirtualClock(false) in TearDown, as TimerWindow does, and call FrameworkTest::TearDown after it. Whether the base fixture enables the virtual clock still needs a check in support.h. If it does not, NumIO2's caret-blink tests probably need it turned on here. The existing tests should pass unchanged, and each test should see no clipboard content, beeps or exceptions left by the one before.